The test harness starts child processes in several different ways: the Xvfb server, the window manager and the program under test. Each does its own forking, cleanup and environment setup. When a test process dies abruptly, an Xvfb server can be left behind. A rendering child may also pick up the machine's real GPU or the user's display. Every child the tests start should be launched, isolated and ended the same way, with software GL, and none should outlive the test run.

Today XvfbServer keeps a raw pid_t, forks Xvfb itself and kills it in its own destructor. The session code has a separate hand-written WindowManagerProcess that forks, sets PR_SET_PDEATHSIG and waits. ProgramProcess has its own fork logic again. That makes three copies of the same lifecycle. Also, X can call exit on a protocol error, and then no destructor runs. The obvious approach would be to fix each copy in place, but that keeps them drifting apart. Instead I will give ProgramProcess a general constructor that takes any command. It puts the child in its own process group and forces LIBGL_ALWAYS_SOFTWARE. Live groups are recorded so they can be killed at exit.

XvfbServer then holds a unique_ptr<ProgramProcess> in place of its pid_t, and running() is just "has a display". One edge case needs care. The test process's own X connections use the server until the very end, so tearing it down early would make them fail as the process exits. For that I am adding keepUntilExit, which leaves the server for the kernel to end. displayUsable() goes away, so any callers of it still need a look. A test should confirm that no Xvfb or child survives the test process.